The results store can fail in several distinct ways, and each should get its own clear message instead of a generic error. Those cases are: no folder for it, a damaged or foreign file, a file from a newer version, read-only, disk full, busy, or a raw SQLite error.

Today the Status enum covers keyring failures and earlier cases, but nothing for the results store. Any store problem would have to be reported through an unrelated status or swallowed. I am adding store statuses alongside the existing ones so describe() can name each situation in a sentence. The Failure particulars (detail, code, cause) carry the variable parts, such as the path a file was moved to or SQLite's code and message. I prefer that to baking the text into the status. store_not_used wraps another failure via cause, so the run can say it carries on without the store and still explain why. describe() rebuilds the inner Failure from cause, detail and code.

Every switch over Status probably needs the new cases, describe() first of all, or the compiler will warn or it will fall through to "未知错误". Tests should pin each message. For store_not_used, a test should check that the nested cause's text is appended. For store_moved_aside and store_from_newer, a test should check that the detail path appears.